The test suites each carry their own copy of the same "retire a worker and wait until it is gone" steps: local helpers in some files, inline QPointer/invokeMethod/waitUntil blocks in others. The copies differ slightly, and only some of them tolerate a null worker. I want one shared way to retire a worker, used everywhere, so that teardown behaves the same in every test and a future change to how workers retire is made in one place.

Today this file has a free function `retire(WorkerThread_hothouse*)`. It wraps the worker in a QPointer, queues `deleteObjAndNewNext` into the worker, and runs QVERIFY on a wait for the pointer to go null. Because QVERIFY sits inside a helper, a failure only returns from the helper. The test slot keeps running after a timeout, so the failure shows up at the wrong point. The other suites have the same pattern: a templated `retireWorker` that skips null workers, a templated `retire` that does not, and several hand-written blocks in `cleanup` and `cleanupTestCase`.

I will put a single template in the TestKit namespace that returns bool instead of asserting, and callers will wrap it in QVERIFY. That keeps the assertion in the test slot, so a failure aborts the slot itself. It treats a null worker as already released, which the console-owned workers need during `cleanupTestCase`, and it takes a timeout that defaults to 5000 ms. The shared header needs `<QPointer>`. Every local copy goes away, and each of the three call sites in this file becomes `QVERIFY(TestKit::retireWorker(w))`. The current tests already exercise this: each one has to finish with its worker released.